The test sources for the serial port library don't follow one formatting style. Functions, test bodies and constructors mostly open their brace on the same line as the signature. The includes in the threaded pseudo-terminal test are split into groups by blank lines, and one project header sits out of alphabetical order. A reader moving between files sees different layouts, and any automatic formatter run produces noisy, unrelated churn. The test sources should be brought to a single consistent layout: function bodies open their brace on a line of their own, and includes are sorted. Test behaviour must not change.

The threaded port test file drives the library over real pseudo-terminals. Every test body opens its brace on the signature line, whether it is a TEST_F or a member function of the OtherHolder helper, such as its constructor, destructor and Report. The other test files I am touching have the same habit: the blocking line-error tests, the exports test, the threaded settings tests and the interface tests. The project wants function definitions with the opening brace on its own line. These files do not follow that rule, which is why running a formatter over them rewrites nearly every function.

The includes have their own inconsistency. The POSIX headers fcntl.h, sys/ioctl.h, sys/wait.h, termios.h and unistd.h sit in one block. The standard C++ headers atomic, cerrno, cstdio and thread sit in another, separated by a blank line. The project headers follow, but zudedize/termios_line.h comes before tests/support/thread_refusing_serial_system.h, which is out of order. The style I'm applying sorts angle-bracket includes as one block. So atomic, cerrno and cstdio move to the top, thread lands between termios.h and unistd.h, and the blank separator goes. The gtest include keeps its own group, and the quoted project headers are sorted so that zudedize/termios_line.h goes last. The exports test gets the same treatment: its blank line between dlfcn.h and memory disappears.

I could apply the brace rule only to TEST_F bodies, since they are the bulk of the churn. That would leave OtherHolder's members and helpers like TextOf in the interface test, SetUp in the blocking test and Probe in the exports test as exceptions, and the next formatter run would flag them anyway. So the rule covers every function definition, including class members and templates. One-line inline bodies stay as they are, like Started() and the TearDown overrides that call ResetBothVariants(). The layout I'm following keeps short functions on one line, and splitting them would only add noise. Class definitions keep their brace on the class line, as OtherHolder, BlockingLineErrorsTest and ExportsTest already do. The rule is about function bodies, not types.

Reordering includes is the one part that could change meaning. I'm relying on each header being self-sufficient, with no header depending on another being included first. The system and standard headers here are independent. Whether the project headers serial/error_texts.h, the test support headers and zudedize/termios_line.h each include what they need still wants a look, but a build failure would show it at once. Moving unistd.h after thread changes nothing for a POSIX header.

None of this touches test logic. Test names, assertions, the timeouts passed to InitializePort and MsSetTimeouts, the fork-and-pipe handshake in OtherHolder, and the expected values all stay exactly as they are. Some other test files probably share the old layout and should get the same pass, so the codebase ends up uniform rather than half converted. I'll check the remaining sources before calling it done.

No new test is needed, because nothing behavioural changes. What has to hold is that every suite builds and passes as before: the threaded pseudo-terminal tests, the settings tests, the blocking error tests, the exports test with its probe library, and the interface tests. A formatter check run after the pass should report no further differences on these files.